Comparing two JPEGs' coefficients counts an MCU as changed even when only its padding blocks differ. Those blocks lie past the picture's edge and no decoder ever shows them. Callers need a way to compare only the blocks that hold the picture, so that invisible differences stop reporting as changed MCUs.

Today DifferingUnits walks every block of each component up to Columns and Rows. Those counts are rounded up to whole MCUs, so a block in the right or bottom padding that differs marks its MCU as changed. For a check like the new copy test, which compares our output against what libjpeg writes, padding blocks can legitimately differ while the picture is identical. That makes a strict MCU comparison misleading. The component struct only records padded sizes, so I add ImageColumns and ImageRows. The reader fills them from width_in_blocks and height_in_blocks.

I add a Padding parameter that defaults to true, so existing callers keep today's behaviour. I don't change the loop bounds outright, because the test also wants to confirm the padding blocks are copied from the source. With Padding false, only the loop limits shrink. The index must still stride by Columns, because Blocks is stored with the padded width. A test should check that a difference confined to padding disappears only when Padding is false.